The picture, screen and control helpers that only the Qt user interface uses are filed under the platform layer. That blurs what belongs to the UI and what is a true platform service. They should be grouped with the UI code so the layering reads honestly. Behaviour must not change.

This file swaps figure images for sharper versions when printing. For each visible image, it saves the current pixmap and loads a new one through platform::LoadPicture at PaperDensity. The figure's resource string is turned into a QString with fromLatin1. The message box and printer headers stay where they are, because they are still platform services. Only the picture loader moves. So I switch the include to the UI pictures header and drop the platform:: qualifier. I take it that the surrounding code already sits in the ui namespace, since other callers such as CalculatorWindow now call LoadIcon and DisplayText unqualified. I need to check that this file really is inside that namespace, or the unqualified LoadPicture will not resolve.

The other callers change in the same way. The screen helpers ShowInFront and CentreOnScreen move, and the control helpers DisplayText and PressOnEnterWhenFocused move with them. The tests now refer to ui::DisplayText. The old platform headers probably go away, so any include left behind anywhere should fail to build, which makes it easy to find. No new behaviour needs testing. The existing help window and printing tests should pass unchanged, and the paper-density figure swap should still restore the saved pixmaps in ~SharpFigures.